The script-execution function in AppInstaller builds the same critical error prompt in two places, once when the script file cannot be written and once when the elevated launch cannot be requested. Both are long lines that repeat the title and message lookup. This should be tidied so the report reads once and both failures keep behaving exactly as they do now.

Right now `_execute_cmd_script` calls `prompts::critical` twice with identical arguments. The title comes from "unexpected_error_title", and the text comes from "script_execution_error_text" with the error string filled in. One call follows a failed `write_script_file`, the other a failed `platform::shell_execute` with "runas", which also removes the written file first. The duplication makes the lines overlong and invites the two messages to drift apart. The other files in this tidy-up are also only being rewrapped to a shorter line length.

I'll put a small local lambda, `report`, in the function. It captures `this` and takes the error text. I'm not adding a member function, because nothing else needs it and a lambda keeps the wording next to its only use. `error` is still passed explicitly so each call reports whatever the failing step wrote into it. Order stays the same: in the launch path `QFile::remove` still runs before the prompt, and the first path still returns early. Behaviour should not change, so the existing tests that check the error prompt for both failure paths should pass unchanged. If such tests are missing, one should pin the exact title and text for each path.